In the subscriber add and edit dialogs, nothing holds the "Фамилия И. О." box to the directory's name length limit. An operator can type or paste a longer name, and it goes on to be stored. The name should be cut to the limit the moment it is typed or pasted, and a message should say what was dropped, so the operator sees the shortened text before anything is saved. Any message box these dialogs raise should also count for the directory window, which should wait for it rather than close underneath it.

Right now the name box only clears `m_warned` when its text changes. When the box is left, `boxLeft` tidies the text and, if `checksName` agrees, schedules `warnAboutTakenName`. The base `checksName` returns true, and `frmRedakt` returns true only when the name differs from `m_presentName`. Nothing compares the text with `directory::NameLimit`, so a long name reaches `storeEntry` untouched. The warning about a taken name also goes up with no tie to the directory window's close guard.

The question "is this a new name?" is the same one the length limit needs. A subscriber's present name should be left alone, not cut just because the edit dialog opened with it. So I rename `checksName` to `isNewName` and use it for both checks. I cap the name on `textEdited` rather than `textChanged`. That way `setTexts` loading the present name does not trigger the cap, and the cap's own `setText` does not fire it again. `capName` returns true when it cut something. `frmRedakt::Cmd1_Click` then returns before storing, so the operator sees the shortened name first. The add dialog's confirm path probably wants the same guard, and that still needs a look.

Both dialogs now take the directory's `CloseGuard`. `frmSpr` passes `m_guard` when it builds `frmAdd` and `frmRedakt`. A `CloseGuard::Asking` wraps the cap message and the taken-name error, and `frmSpr`'s own prompts, delete, find and import, get one as well. `capName` moves focus back to the name box after the message, as the taken-name warning already does.

There are edge cases. A name of exactly `NameLimit` characters is not cut, because the test is `size() <= NameLimit`. The length counts `QString` units, which needs a thought for characters outside the basic plane, though the stored file is restricted anyway. Tests should check four things. Pasting an over-long name leaves exactly `NameLimit` characters and shows one exclamation message. A name at the limit passes silently. An edit dialog opened on an existing over-long name stores it unchanged when Ok is pressed without editing. Ok on a freshly cut name does not store it on that press.